Test programs that launch the game start music, but ending the audio engine before exit is handled in two separate places that disagree: one also resets the shared sound manager, the other waits for its setup. Any launched-game test should end audio cleanly before exit, so that no audio thread runs into OpenAL's clean-up.

Today two global gtest environments end audio at exit. The menu-screen fixture header registers one that calls GameSoundManager::_resetShared, SimpleAudioEngine::end and SNAudioManager::end. A wall-clock test file registers a separate AudioTeardown that first calls GameSoundManager::sharedManager()->waitForSetup, then ends the two engines, but never resets the shared manager. Any test built on DelegateLaunchTest that does not include the menu header gets no teardown at all, so its audio thread can meet OpenAL's exit clean-up. Where both are linked together, end() probably runs twice. The right home is the header that defines DelegateLaunchTest, because every launched game passes through it.

I am merging both versions there: wait for setup first, so the end calls do not race a setup still in progress, then reset the shared manager, then end SimpleAudioEngine and SNAudioManager. Using an inline variable gives one registration per program even when several files include the header. Both old environments have to go. A test should launch the delegate, let music start, and check that the process exits without crashing or hanging.